Every screen that shows the game's artwork builds its picture from its own hard-coded resource path, for example the candidate photos. The artwork should be requested by file name through one shared place, so that changing how it is stored or linked does not mean editing every screen.

In MontarCandidatos each candidate photo is built as a QImage from ":/assets/foto%1.png", with numero filled in, and then passed to SetPicture. The same ":/assets/" prefix is repeated in the setup page, the frame, the dialog, the pages and GuardarFigura, and the tests repeat it as well. The plan is to route all of these through one helper that takes only the file name, here "foto%1.png", and returns a QImage. A shared prefix constant would remove the repetition but would still tie every caller to Qt's resource lookup. A function keeps the storage decision in a single place.

The helper has to return a null QImage when a file is missing, because the fallback in Fundo depends on isNull. Each caller needs the new header included. The tests that check the artwork is linked in, by loading Imp.bmp and dlgImp.bmp, should go through the same helper. That way they confirm that it finds the real images and that Imp.bmp keeps its 650×198 size.